Stages 1-1 and 4-1 look empty beside the rail. They should have scenery figures (villagers) standing on the course on either side of the track, as the other stages have their set pieces. Stage 1-1 wants a hundred of them placed close in at a random distance. Stage 4-1 wants two hundred placed far out and settled onto the ground. The stage 1-6 boss setup should also put up its figure particle. Without these, the opening and later stages lack the population they are meant to show.

SpawnStageSetPieces switches on gCurrentStage->stageNumber and only handles stages like 2 with fortresses, turrets and the 1-6 boss. Stage numbers 0 (1-1) and 9 (4-1) fall through with nothing, so their courses have no figures. SpawnStage16Boss builds its members around a base at y −20 and emits no particle. The figures are particle-system sprites rather than enemies. I take that from the particle kinds kVillagerFirst and kFigure and the SpawnParticleBurst call elsewhere, so this file needs to include play/pickups/particles.h.

I'll write one helper parameterised by a wide flag rather than two near-identical loops. For each index it takes a rail key, 37*i normally or 18*i when wide, and gets the point and yaw from RailYaw. It offsets sideways by d along (cos a, −sin a). d is 20·(RandomUnit()+1) in the narrow case, so 20 to 40 if RandomUnit gives [0,1), and a fixed 110 when wide. A RandomInt bit flips the side. The wide case starts 40 units above the rail and every point goes through DropOntoCourse so it lands on the surface. The kind cycles through five villager sprites with i % 5. One edge to keep an eye on is the narrow stage: 100 figures at key 37*i reaches key 3663, and I still need to confirm the rail is that long or that RailYaw handles keys past the end. The random calls also change the RNG sequence for these stages, which may matter to anything that replays random streams.

Tests should pin down three things. Stage 0 emits 100 bursts and stage 9 emits 200, each with a kind in the villager range. Every figure's lateral distance from the rail is within bounds. The 1-6 boss setup emits one kFigure burst at the origin.